Converting a large polygon object takes far more memory at its peak than the scene it produces needs. While a material group is built, the converter holds the host's phong normals, its own working arrays on the C++ heap (set apart from the host's memory), a separate quad index pattern, and, when a buffer grows, old and new copies at once. Big documents can run out of memory or push the host into swapping. I want the peak for each polygon object brought down, with exactly the same scene output, including every group's normals, UVs and triangle indices.

Today the triangle builder keeps three fill buffers. The float buffer holds the welded vertices, then the copied corner normals, then the UVs. The index buffer holds the mixed-group corner indices. The third is a quad pattern that only grows, kept for groups made only of quads. The buffers use an allocator derived from std::allocator that only skips zeroing, so they take memory from the C++ heap. The weld table pointToVertex is a plain std::vector. The phong normals from CreatePhongNormals live in a unique_ptr with HostMemory until writePolygonObject returns, so they are still held while the last group builds its UVs and triangles.

That makes the peak large for several reasons. The host's memory and the C++ heap never share freed blocks. The quad pattern is a third large array beside the index buffer. Resizing the float buffer from vertex size up to UV or normal size copies data nobody needs any more, and for a moment it exists twice. The phong array outlives its last use.

I plan to turn the allocator into a host allocator that calls NewMem and DeleteMem and throws bad_alloc on nullptr, keeping the uninitialised construct. Blocks the host keeps for reuse then serve the buffers too. pointToVertex moves onto it as well. WeldSlot has default member initialisers, so default construction still zeroes its generation. I will drop the quad pattern and write the fixed pattern into the index buffer each time, which costs a short loop. In weld I reserve enough for the UVs as well. In cornerNormals and uvs I clear the buffer before resizing, because the scene already has what it held. For phong, writeTriangles gets a callback that runs right after the normals are set in the scene. The caller resets phong from it only for the last group, when takenCount equals polygonCount, because earlier groups still read it. So the normals must be sent before cornerIndices and the UVs, not together with triangles_norm as now. This matters because cornerNormals can return a pointer straight into phong for consecutive quads.

Tests should check that every group, not only the first, gets the host's normals, for example quads all facing +x under a phong tag. They should also check that a quads-only group written after groups of other kinds and lengths still gets its own correct indices, now that the shared growing pattern is gone.